Reading a file with one very long line takes much longer than it should. The line buffer grows in small fixed steps, so the time to read a line grows quadratically with its length. A long line should cost roughly linear time, and the buffer's byte size should not quietly overflow.

Right now `LineBuffer::Reserve` rounds the needed count up to the next multiple of 256 and reallocates to exactly that. Every character appended in a long line forces a new `memReAlloc` about every 256 characters. Each realloc may copy the whole buffer, so an N-character line costs on the order of N²/256 copies. I want geometric growth: take the larger of the rounded-up requirement and the current allocation plus half of it. That way the number of reallocations is logarithmic and the total copying is linear. Doubling would also work, but growing by half wastes less memory on huge lines.

The rounded requirement stays as a floor, which covers the first allocation and any single large reserve. The byte size should go through `memElementBytes(count, sizeof(CH))` rather than a raw multiply, so an overflow in the size is probably caught there. That helper's behaviour still needs a look. A test should read a very long line and check that the contents are intact and that the time scales roughly linearly.